When a kept-alive connection is reused, a request can be answered with bytes the server sent on its own while the connection sat idle, such as a stray or early response before the server closed it. The request then reports an answer it never asked for. Before each request goes out, idle connections holding unrequested data should be dropped, whether connections are shared through a pool or kept by the session alone.

Today CHttpRequest::Send resets its timers, calls Configure and hands the easy handle to the session's multi handle. Curl reuses any idle connection it has, either from m_multi or, when options.connections is set, through the share handle. Nothing checks whether the server wrote to such a connection while nobody was waiting. Anything sitting in that socket is read as the reply to the new request. So I need to know which sockets curl opens, and to cut the stale ones just before adding the handle. I plan to use a socket watch: Configure attaches it to the easy handle, and Send calls CutStale right after Configure and before curl_multi_add_handle. That way the sockets curl might reuse for this transfer are checked first.

The watch must belong to whoever owns the connections. With a pool, connections are shared across sessions, so the watch lives in CConnectionPool. It is declared before m_share, so it outlives the share, whose cleanup closes those sockets. Without a pool, the session keeps its own m_ownSockets. m_sockets is a reference picked in the constructor, which works because m_options and m_ownSockets are declared ahead of it. It also relies on the pool outliving the session, which options.connections probably ensures. A test should leave a kept-alive connection idle and have the server write unrequested bytes on it. The next request must still get the real response, both with a pool and without one.